The JSON reader accepts a bare (unquoted) word of any length and goes on to build a value from it. An overlong bare word should be refused with a clear "Bare word too long" error that carries its line and column, like other parse errors.

Right now readBareWord walks forward until the wordEnd table says the word has ended, then turns whatever it spanned into a value, with no cap on length. The node-skipping path in readNode does the same scan and is even commented as unable to fail. I want one length check after the scan in readBareWord, and the same check in readNode's skip loop, both measured against the shared maximum word size. That way a word skipped while indexing fails exactly when reading it would fail. Checking after the scan, rather than stopping partway, keeps the loops simple and puts the reported position at the end of the word.

The test belongs in reportsErrorsWithPosition_data. I'll use "[" followed by (1 << 20) + 1 zero bytes. I'm assuming the limit is 1 << 20, and that zero bytes don't end a word, since they stand outside the wordEnd set. That word is one byte over the limit. The row should pin both the "Bare word too long" message and the position: line 1, column (1 << 20) + 2, just past the word. A word exactly at the limit should still parse, and that probably deserves a look too.